Key lookups and inserts in the custom hash trie compare the key text of every item in a slot's chain, so the bytes of unrelated keys get read on each lookup. Chain walks should skip items whose keys cannot match, cheaply, and behaviour must stay the same.

Today a chain item holds only its key, value and next pointer. Locate and InsertIntoNode walk a chain calling SameKey on every item. Items share a slot because of the bits of the hash used at that level, but their full hashes usually differ. I will store the full HashOf value, not rotated, in each TCustomLinkedItem and compare it before SameKey. That rules out most items with one integer compare. Storing the rotated value would not work, because the rotation changes with the level and items move between levels.

InsertIntoNode receives h already rotated for the node's level. So it needs a separate fullHash parameter, and AddKey passes h for both. When a full chain moves one level down, I recompute HashOf once per item and rotate only the slot index, as before. The stored hash could be reused there instead, which is worth a look later. Duplicate-key replacement must still hit because equal keys give equal hashes.

Tests should cover:
- keys that collide in a slot but differ, to check that lookup stays correct;
- lookup after a split;
- replacing the value of an existing key.